The page screenshot tool renders the closing dialog pages with an empty download list. Those pages therefore show no saved file path and nothing to install. They need realistic content, in English and Japanese, so reviewers can check layout, especially how a long saved path fits in its frame.

In main, the app's lists are seeded through LoadListLines before the loop over LANG_ENGLISH_US and LANG_JAPANESE. At the moment only the message and version list gets entries: a VN line, an SN product name that has Japanese text, and several MS messages. Nothing goes into app.DownloadList. The saved-file page fills IDC_SAVED_FILE from DownloadList.GetOutputFilePath(), so that page, and probably the install page too, comes out blank.

The fix is to feed DownloadList the same kind of lines the real list parser reads, not to set fields directly. That way the screenshots go through the normal loading path. I need a DL entry for a setup script with a hash and size, an IS entry that runs it through /bin/sh, and a TD target directory under /home/user/Downloads. Together these give GetOutputFilePath a real value to show. The saved-file control is also changing to wrap long paths with no horizontal scroll bar, and a non-empty path is what lets that be seen. I still need to confirm that these line tags and field orders match what the DownloadList parser expects. A check should confirm that both language passes still succeed and that the path appears in the saved-file frame.